The settings for a batch keep their numbers as the text the user typed: interval, watchdog time, rows per category page, and a speed limit in curl syntax. Each place that uses them converts them on its own. The window and the command line each carry their own limits and defaults, such as 1 to 86400 seconds and 1 to 4 parallel downloads, and their own start checks. Nothing guarantees the two agree.

I want the settings to hold real numbers, with one set of limits, defaults and a single pre-start check. Both faces should offer and refuse exactly the same things, with the same wording.

Today `RunSettings` is a bag of texts. `intervalSeconds` defaults to "15" and `watchdogSeconds` to "60", and `rowCountText` is empty for all rows. `rateLimit` is curl `--limit-rate` text, written by the window as "<n>K". Only `parallel` is a number, and its "1 to 4" lives in a comment. The headless parser checks seconds against `longestSecondsSetting` from SchedulerRules, hardcodes 1 and 4 for `--parallel`, and writes its own messages. Whatever the window does is a separate copy of the same rules. This split is the cause: limits and messages are duplicated, and a setting only turns out to be bad once someone converts it.

I'll make the limits and defaults static constants on `RunSettings`. Those are `fewestSeconds`/`mostSeconds` of 1 and 86400, default interval 15, default watchdog 60, and `fewestParallel`/`mostParallel` of 1 and 4. I'll add `usableSeconds` and `usableParallel` predicates so the command-line parser can use them directly. The seconds fields become `TypedSeconds`, which keeps the typed text next to the value. That way the window and the kept-settings file can still show back exactly what was typed, while the run reads `seconds()`. `rowCount` becomes an optional int, where nothing means all rows and below 1 means none. `rateLimit` becomes an optional byte count, where 0 means no limit. An empty optional marks input that is no speed, so the refusal is carried as state instead of being re-parsed at use.

A single `check()` returns the first problem, in start order: interval, then the watchdog only when it is on, then the proxy via `proxyRefusal`, then the rate limit. It returns a `SettingsProblem` that names which setting failed, so a face can point at the right field, and carries cp936 words. `watchdogProblem` and `proxyProblem` are public so the window can validate a field on its own, for example the watchdog time while the watchdog is off. Putting the message text next to the constants means "须为 1 到 86400 秒的整数" is built from the constants, not typed twice. I prefer this to keeping the checks in each face, because that is exactly what let them drift apart.

For the window's 限速 box, `rateLimitOfKilobytes` turns an empty entry or any all-zero entry ("0", "00") into 0. Otherwise it parses the entry with "K" appended through `parseRateLimit`. `rateLimitInKilobytes` goes back by dividing by 1024, giving empty text for no limit. A byte limit that is not a whole number of KB is therefore shown and stored rounded down. That is acceptable because the box only ever writes whole KB. `parallelWithinLimits` clamps for the fast mode, so a stray value from elsewhere can't start five downloads.

Other code has to follow. The headless parser switches to `usableSeconds`, `usableParallel` and messages built from the constants, and `--limit` should produce the optional count directly. Kept settings write `intervalSeconds.text()` and `rateLimitInKilobytes()`, and read the texts back through `TypedSeconds::typed` and `rateLimitOfKilobytes`. Every user of `rowCountText`, the text `rateLimit` and `longestSecondsSetting` needs a look and probably a rewrite. The place that hands the rate to the downloader must now take bytes.

Tests should cover several things. Seconds boundaries: 1 and 86400 are accepted, while 0 and 86401 are refused with the right `Kind`. A bad watchdog time passes `check()` when the watchdog is off and fails when it is on. The check order matters when several settings are bad at once. `rateLimitOfKilobytes` should give 0 for "", "0" and "000", 5120 for "5", and nothing for junk. Converting back should give empty for 0. Parallel should be clamped to 1..4, and kept settings should round-trip.